The same small pieces of text handling are written out again and again across the program. These include the check for terminal control characters, making an ASCII capital small, cutting a message at its %s, and joining UTF-16 units. Each copy differs a little and could drift from the others. The folder-and-cause messages keep their own copies too. I want each of these rules defined once, in the text-encoding layer, and every place that needs one to use that single definition. The messages must show exactly what they show today.

In this file a private is_control_character treats C0, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0) as controls, and Line::add turns them into '?'. The same test also exists as is_control in another header. look_alike_cause lowercases the tail of a found name by hand, with the expression c >= 'A' && c <= 'Z' ? c - 'A' + 'a' : c, before comparing it with the extension. add_system_cause finds "%s" with strstr and copies everything before it into head with snprintf and "%.*s". It then writes the words after the hole from hole + 2. The console's warn does the same cut almost word for word, except that it also handles a format with no %s.

I am moving the control test, ASCII lowering and the %s cut into the charset header and its source. The control test and the lowering become inline constexpr, so they cost nothing. The cut returns the tail, or nullptr when there is no %s. Here I drop the local control function and call is_control. I call ascii_lower in the extension comparison and let the shared cut fill head. Each result matches the old expression for every input.

One edge case needs care. If a system-cause message has no %s, the tail comes back nullptr, and passing it to add_letters would be wrong. The old code would already have computed hole - words from a null pointer, so these messages probably always carry a %s. I still need to check that, or have add_letters refuse a null pointer. The other callers also need updating: the console's warn, the format lookup by letter, the source-name check, and the UTF-16 joining in two places. Tests should check four things: a control in a folder name still shows as '?'; an upper-case extension still counts as a document look-alike; a system cause still prints the code, the description and the words after the hole in that order; and a message without %s splits into the whole text with no tail.